The export benchmark that times the CSV, XLSX and XLS writers against the bare XLSX floor keeps all of its plumbing to itself. That covers running a helper program and taking its first output line, keeping the best of three runs by wall time, measuring process CPU time, reading the one-minute load average, and splitting a report CSV line into grid cells. Another benchmark now needs the same pieces, and copying them would let the copies drift. This benchmark should use one shared version of that plumbing, and its measurements, output and exit status must stay exactly as they are.

Today this benchmark carries five private helpers. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Run starts a QProcess, with an optional working directory, and waits without a timeout. It calls qFatal with the program's stderr on a nonzero exit code, and otherwise returns the first stdout line split on spaces. Best calls Run three times and keeps the result whose first field, the wall seconds, is smallest. In main, a lambda reads the first field of /proc/loadavg, or "?" if the file cannot be opened. RunOne has its own inline CSV splitter that builds each grid row. None of this is specific to the export writers. A second benchmark that times other writers needs the same harness, so these pieces belong in shared bench code and not in a copy.

My plan is to move them out under plain names: RunProgram for Run, BestRun for the best-of-N loop, LoadAverage for the lambda, and CsvCells for the line splitter. This file then just calls them. Best stays as a one-line wrapper, BestRun(program, args, 3, 0), because its four call sites read well as they are. Keeping the wrapper also pins the run count and the column used for ranking, here column 0, the wall time. I make the count and the column parameters rather than hardcoding them. The other benchmark may want a different number of runs, or may want to rank by another field, and the shared helper should not silently impose this file's choice.

The CSV splitter needs the most care, because the grid contents decide what the writers produce. The current rule is simple. A double quote toggles quoting and is dropped. A comma outside quotes ends a cell. Everything else is appended to the current cell. The last cell is always pushed, so a trailing comma yields an empty final cell. A doubled quote inside a quoted cell toggles twice and vanishes, rather than becoming a literal quote. CsvCells has to reproduce exactly that behaviour, not a more correct RFC 4180 parser. Otherwise the XLSX written here, the cells dump taken from it and the floor's input would all change, and the numbers would stop being comparable with earlier runs.

RunProgram must keep the optional working-directory argument. The qs412-report invocation passes a connect string with Database=store.db, a relative path, so it depends on running inside dir. It must also keep both the qFatal on failure and the habit of returning only the first line split on single spaces. The openpyxl row count is read as rows.first(), and the writers' figures are indexed by position, with 0 for wall time, 4 for lines and 5 for CPU. The ratio lines and the final exit check, rows.first() == x[4], depend on that shape. CpuSeconds disappears from this file, but RunOne still prints a CPU figure, so the shared code probably has to provide it under the same name. I need to confirm that the include makes it visible here.

LoadAverage has to keep the "?" fallback, since it is printed directly in the before and after note.

As for checking: a small test of CsvCells should cover a quoted "1,500" staying one cell, a trailing comma giving an empty cell, an empty line giving one empty cell, and a doubled quote collapsing. For the benchmark itself, the output lines should keep the same fields in the same order, and the exit status should still be 0 when openpyxl reads back as many rows as the XLSX writer reported.